Several test sources for the egg codec, the journal, egg file handling and save safety do not follow the project's formatting style. Their include blocks are out of order, some table rows and conditions run past the line limit, and trailing comments in case tables are misaligned. Running the formatter over them therefore produces noise, and any later real edit to these tests brings unrelated whitespace churn into review. The wanted outcome is that these test files already match what the formatter produces, with their behaviour and every test case exactly as before.

In this test file the include block puts "test_files.h" above "persistence/egg_codec.h". Every other quoted include in these tests sorts alphabetically, so the helper header is the one out of place. The formatter's include sorting wants "persistence/…" first and "test_files.h" after it. Those headers are in one contiguous block, so swapping them is a pure reorder. The journal, egg file and save safety tests have the same inversion, and I fix them the same way so all of them read alike.

Next come the case tables in LinesWrittenAndRead. Most rows fit on one line. A few do not: "kind 3 word", "comma inside a text" and "a line end ends a field as a comma does". Those rows carry a long byte literal and a long expected record, which pushes them over the limit. When one of these braced initializers overflows, the formatter breaks it into one element per line, aligned under the first element. I accept that layout instead of hand-tuning some other split. A hand-tuned split would just be reflowed again on the next run. The short rows stay on one line.

In AQuoteInsideATextIsWrittenBareOrRefused, the trailing comments on the nullptr rows sit at uneven columns. The last row, with "a\"b\r\nc", is the widest, and the formatter aligns the comments of neighbouring lines to a common column. So the earlier rows just gain spaces before their "//". The text of each comment stays as it is.

The other test files need similar fixes. Long boolean conditions should break before "||" and "&&", not after, so continuation lines start with the operator. Over-long initializers and calls are wrapped, and lambdas passed as arguments are indented under their call. The EggNames table is repacked into the column grid the formatter chooses. I follow the formatter's output rather than my own taste, because the point is that a later run changes nothing.

The risk is all in the literals. The Shift_JIS escapes must stay byte-identical, for example the "\x82\xa8…" sequence and the "\x81\x60\x87\x40\xfb\xfc" code page 932 row. So must every Japanese message string the tests match against, and every expected record. Splitting a row across lines is harmless. Splitting or touching a string literal is not, so I check that only whitespace and include order move. Moving "test_files.h" later also means it no longer comes first in its translation unit. It should still compile wherever it is placed. That probably holds already, but it is worth a quick look, since the helper header may have leaned on coming first.

No new test is needed, because nothing about behaviour changes. What confirms the work is twofold. First, the suites build and pass exactly as before, with the same case names in every table. Second, running the formatter over these files again leaves them untouched. If another test file that is not part of this sweep still shows the old include order, it should get the same treatment. Otherwise the churn I am trying to remove just moves elsewhere.